In the template browser's folder tree, when I scroll with a scroll bar (dragging the handle, clicking the arrows or track, using keys or the wheel), the tree later jumps back to the folder it was keeping in sight. Scrolling should count as a choice, the same as a click: once I scroll, the tree should stay where I leave it.

CDriveTree keeps a persistent index, m_inSight, to the row it tries to keep visible, probably as folders load or the watcher reports changes through OnFolderChanged. A click already clears that target, so the tree stops pulling back to it afterwards. Scrolling never clears it, so a later refresh can drag the view back to the old row. The fix is for every user scroll to clear m_inSight as well. I connect QScrollBar::actionTriggered on both the vertical and horizontal bars. That signal fires for user actions on the bar (arrows, track, handle drag, keys, wheel) and not for programmatic setValue, so the tree's own scrolling to bring a row into sight won't cancel itself. valueChanged would not work here, because it fires for both kinds of scrolling.

The test should open the browser with a tree tall enough to scroll and drag the vertical handle to the top. It should then confirm the bar stays at its minimum after the tree's pending refreshes run. The test file needs the scroll bar part geometry and an image containment helper for this.